Near the end of a multi-connection download, one slow connection often keeps crawling on its own while the others sit idle. The "far slower than the others" check only compares connections that are still running and have a full window of history, so once the peers finish it has nothing to compare against and never rescues the laggard. Idle connections also refuse to take over a part until much more than the minimum split size is left. Separately, when the server answers the probe with an error status, the failure message doesn't say what it answered.

Today `RescueStragglers` builds `rates` only from running connections that have exactly `window + 1` samples, each rate being bytes over the whole window. If fewer than two such rates exist it returns. That is the trouble at the tail of a download: the fast parts finish, their connections stop counting, and the one slow connection is left with no peers. The median can't be formed, so it is never rescued. A connection that started recently is also ignored until its window fills, even though it already shows how fast the server is.

My fix is to give the median a memory of the download's own pace. When a range request ends in `RangeRequestDone`, I record its average speed over its lifetime in bytes per second. That needs the time it was issued, so `IssueRange` stamps `IssuedMs` from `m_clock`. Each entry also carries the statistics step it ended on, and `RescueStragglers` drops entries older than two windows. The median then reflects recent conditions and not the start of the download. Running connections contribute as soon as they have two samples, as a per-step average. A new connection then counts toward the median, but it is still judged as a candidate only once it has a full window and has passed the existing `Ticks` backoff.

Mixing ended and running rates means everything has to share one unit. So running rates become bytes per step, and the candidate's rate is divided by `window`. I am treating a step as about a second, which is what the name `RescueWindowSeconds` suggests. The display text changes to "per second against a median of", and the early-out comment now says the part ends "within a second". I considered the simpler route of lowering the `rates.size() < 2` guard, but a lone connection has no peer to be compared with. Recorded history is the only honest reference.

Some ended requests must not count. A request aborted as a rescue was slow by definition and would drag the median down. So would requests cut short by abort or pause. I skip those, and also skip requests with no data or a zero run time, which avoids a division by zero. `StartMultipart` clears the record so a restart starts fresh. `m_tick` counts steps since Start, and I still need to confirm it is reset where Start runs. The skip rules for candidates stay the same: `Rescue`, `Finished`, `Done` and not busy.

In `AssignWork`, the guard `largest < 2 * MinSplitSize` means a part has to have twice the minimum left before an idle connection may take half of it. That is stricter than the field's meaning, which I'm documenting as "a part with less left is not split". I'm lowering the threshold to `MinSplitSize` so more of the tail can be shared. In `ProbeRequestDone`, a status failure now sets `m_lastProblem` to "the server answered" plus the code and reason. The job's `FailureText` is being taught to avoid repeating the reason when the problem already contains it, and the CLI now prints the log tail first and then one line naming the cause.

Tests should cover several cases. Two connections where one finishes quickly and the other crawls should now produce a rescue. Ended rates from rescued, aborted or paused requests must stay out of the median. Entries older than two windows must be pruned. A part with between one and two `MinSplitSize` left should now be split. A probe that gets an error status should fail with a message naming the code and reason.